An ILS file that has its identifying markers but stops before the full 512-byte header should be recognised as ILS yet refused with a clear message saying how many header bytes were present, rather than being opened from a truncated header.

A file cut to 127 bytes is already too short to be identified, and sdident leaves sdtype at SD_NOH. That case must keep working. A file long enough to carry the ILS markers but shorter than the 512-byte header is different. Identification probably succeeds, and the opener then reads header fields that are not in the file. I want identification to keep saying SD_ILS, so the user learns what the file was meant to be. Opening should then fail with a message naming the actual and expected sizes, such as "ILS header cut short: 300 of 512 bytes". That beats reclassifying the file as headerless, which would hide the real problem.

In the test, I'll extend the short-header case and rename it, since it no longer only checks "not ILS". After building the header with ils(1, 4, 1) and cutting it to 300 bytes, it should pin three things. openbytes returns 0, sd.sdtype is still SD_ILS, and the message text appears in msgs().